Closing the main window with the frame's close button throws away any answers not yet saved, without a word, while the exit command at least tries to save. A user who closes the window expects the usual "save before closing?" choice: save, don't save, or cancel and stay. Each overwrite of english.ini should also leave a dated copy of the old file, so a bad write cannot destroy the learning history. The test support has to answer these new prompts without a window blocking, and has to be able to confirm that no counter is lost.

This header holds the shared test scaffolding: a fake dialog object whose queues answer the file, font and OK/Cancel prompts and record every title and prompt in `asked`, plus `Program`, which builds a program directory, a settings store and a main window. The dialog seam is getting two more pure virtuals: a three-way save question that returns Save, Discard or Cancel, and a plain message box. The fake has to implement both, or no test builds.

For the save question I follow the pattern the confirms already use: a deque of queued answers, with the title and text joined by a bar and logged into `asked`. When the queue is empty I return Cancel, because the seam says a box closed without a choice counts as Cancel, so that is the honest default. I also keep the last answer given in an optional, so a randomised test can tell afterwards whether the user chose 保存しない. It can then skip the check that counters reached the disk in that one case. The message box needs no answer, so I only log its text in a new `told` list, next to `asked`.

The randomised test now also needs to answer questions and to step to a given line. `Answer` and `GoToLine` live privately in one test file today. Rather than copy them, I move them here unchanged. They click through `QTest` and reverse with `std::reverse`, so the header gains `<QTest>` and `<algorithm>`, and the old file loses its copies.

To check that nothing is lost when the window goes away, I want two views that compare as plain string lists, one "correct/wrong" entry per line of the question file. `CountsOnDisk` reads english.ini afresh through `IniFile`. It reads the question file with `ReadTextFile`, builds records and merges the stored history into them, so it sees only what was really written. `CountsInMemory` walks `QuestionTable` and places each record by its `LineNo`, skipping any number outside the range. The list is sized from `QuestionLineCount`, clamped at zero, because that count can be -1 when nothing is loaded. These helpers need the store headers for the ini and text file code.

The backups worry me for the test environment. Once `Rewrite` backs up before writing, a test window that never names a backup folder would behave differently from the real program. So `Program` should point the ini at a `backup` folder inside its own temporary program directory each time it rebuilds the state. That keeps the copies inside the test directory, and it exercises the backup path on every rewrite the tests cause. The backup only runs once per ini object and skips empty or missing files, so it should not disturb tests that start without english.ini. Whether the real startup sets the same folder still needs a look.

The tests should pin down three things. First, closing with answers pending and choosing Discard asks exactly once with the Quillmere title and 履歴を保存しますか？. The window then actually hides, and english.ini stays byte for byte as before. Second, in the random run, every time the window ends without Discard and there is history, the counts on disk equal the counts in memory. Third, the random run should feed a random choice among the three answers each step and clear the last one, so Cancel, Save and Discard all get exercised.